The crawl database code (the crawl store, the SQLite wrapper, and the report and audit readers) lives under the app layer. Benchmarks, tests and the UI reach into app just to read a crawl file. This storage code should sit in its own layer and namespace, apart from the application, so that its callers depend on storage alone.

The report-window benchmark includes "app/crawl_store.h" and "app/sqlite_db.h". It uses vortaxel::app::CrawlStore::Open with Access::Create to write a synthetic crawl, and it uses vortaxel::app::SqlStatement for its inserts. The storage pieces are moving to a store directory and a vortaxel::store namespace. The crawl store and sqlite_db sit at the top of it, and readers such as crawl_report and audit_reader go under store/read. Every caller has to follow that move. For this file, that means swapping the two includes and placing them in sorted order after the bench headers. It also means changing the using-declaration to vortaxel::store::SqlStatement and updating the Open call together with its Access enum. The StartRun arguments and the crawl::RuleSet usage stay as they are.

I am doing a clean rename with no forwarding headers or namespace aliases left in app. That way a stale include fails to compile instead of quietly keeping the old dependency. The tests that use the report and audit readers need the same treatment. Behaviour does not change. The check is that everything builds and that the existing report and audit tests still pass unchanged apart from the new names.